Launching Corvanta a second time while it is already running starts a whole second shell with its own engine on the same user data. Instead, the second launch should bring the running window to the front and quit, and it should report on standard error when it cannot. The web views also ignore the system's proxy settings when reaching the remote platform. Separately, the shell now needs to own package downloads and imports: they must stop cleanly when the app exits and pick up a partial download at the next launch.

Today `run` installs the fatal signal handlers and prepares the inspector environment. It then builds an `AppBuilder`, registers plugins, creates the `Engine` with its data root, port and boot token, and hands it to the builder. Nothing checks whether another shell of the same user is already running, so a second launch goes on to start another engine against the same data. In `on_run_event` the shell starts the keeper's copy asynchronously, shuts the engine down and waits for the copy. Nothing else is stopped there.

The single-instance decision has to happen before anything of the user's is touched. So I make it right after the inspector environment is prepared, ahead of the builder, the engine and the data root. I claim against `desktop::web_data_dir()`, which ties the lock to the same per-user place the web views keep storage in. There are three outcomes. If we get the hold, we are the instance and pass it to `builder.single_instance` together with the main and splash labels, so a later launch raises whichever of those windows is open first. If another instance took the handover, we print that its window was brought forward and exit with 0. If another instance is running but could not be raised, we print its `why_not` and exit with 1. The fourth case is a claim that fails outright. There I choose to log and carry on without single-instance behaviour rather than refuse to start. Being unable to tell should not lock the user out of the app.

The proxy setting belongs on the builder as well. I call `proxy_as_for(PLATFORM_API_BASE)`, so the web views take whatever proxy the system names for the platform address and still reach this machine directly. Without that call every host is reached directly, which is the current behaviour.

The package service is managed state built from the engine's data root, the platform base, and the engine's port and boot token. It has to be constructed after the token exists and before the engine is moved into the builder. At exit it must stop before the engine shuts down, so an import does not keep talking to a dying engine. A download interrupted there leaves its partial file to be resumed next launch. I guard the lookup with `app.state<package::PackageService>()` returning null, so a shell without the service still exits normally.

For tests, the package side wants a local scripted server covering stalls, short bodies, servers that ignore Range, failures and a fake engine receiving the import. Safe segment names for ids also need pinning. On the single-instance side, a second launch should exit with 0 and raise the first window, and a failed claim should still start the app. The test harness gives each program its own temporary home, which probably keeps test programs from colliding on the lock, but that needs a look.